The alpha-channel kernels are slower than they need to be in three places. Scaling a 16-bit colour word by a 16-level alpha unpacks and shifts each channel. Ramp look-ups for 32-bit masks go through the generic path. The pattern kernels find a 16-level alpha by a full divide by 255. I want cheaper arithmetic in all three, but every result must stay bit-identical to the reference blend tables. Because the new forms rely on rounding and bit tricks, each one needs an exhaustive test against the tables over its whole input domain, so a future edit cannot quietly break exactness.

Today the 16-bit level rows call blend::LevelWord and blend::LevelBlend. They scale each channel of a 565 or 555 word as the high half of 2c × 2185·level. Each channel has to be isolated and shifted down before the multiply, then shifted back. The kernel file also keeps its own 32-bit Div255, (x + 1 + (x >> 8)) >> 8, and a PerPixelWeight helper. The existing test of that quotient says it belongs to the pattern kernels. Once those kernels stop dividing, that comment would be wrong.

My plan is to multiply each channel where it sits. Take a field c·2^p with p ≥ 1. Its high half after multiplying by m = 2185·level is floor(c·m / 2^(16−p)). Doubling that gives floor(2c·m / 2^16)·2^p plus something less than 2^p. So if I mask the pre-doubled value with the channel mask shifted right by one, then double, the scaled channel lands back in place. Blue has p = 0, so there is no room below it. It is doubled first, as LevelWord does, and its high half is already in position. That leaves one multiply per channel and no shifts except blue's. The other option is a shared helper in blend_arithmetic-inl.h, but that form is fixed and used elsewhere. A local in-place variant keeps the change contained. A blend then becomes the sum of the source scaled by m and the destination scaled by 15·2185 − m, which is 32775 and fits in an unsigned 16-bit lane.

The argument is short, but it depends on exact truncation in 16-bit lanes, so I want it proved by brute force. The test should copy the lane arithmetic in 32-bit integers, masking with 0xFFFF wherever a 16-bit lane would wrap, including after rg + rg. It should compare the result with t.L565 and t.L555 for all 65536 words and all 16 levels in both formats. That covers the edges: level 0, level 15, and in 555 the top bit, which the red mask 0x7C00 drops.

The 32-bit masks will look up the ramp by byte shuffles of its 16-entry pieces. That needs coverage of every mask byte in every lane position. I'll build a 300×16 mask where row r holds (x + 37r) & 255, multiplying the second byte by 5 so the channels differ. The destinations get hashed random bytes. The ramps should rise, fall, step over a single unit (100 to 101), clamp beyond 0..255 (−10 to 300), and use uneven endpoints. They run through AlphaFromMaskRamp under ExpectDomainAgrees for Bgra32 onto Bgra32 and Rgbx32 onto Rgba32, which checks the vector path against the reference.

For the pattern kernels, a 16-level alpha source should come out as P[entry][16A] >> 4. I'll compute that as the high half of entry × (257A + 1), which is the same form already proven for P with weights below 255. The test sweeps all 256 entries and all 16 levels against the table.

The old quotient identity is still true and still worth keeping. Its comment just stops naming the pattern kernels and calls it a generic 32-bit-lane x/255. In the kernel file, the header comment gains the ramp row and drops its note about the 32-bit Div255 exception. The local Div255 and PerPixelWeight go, along with the using-declarations for LevelWord and LevelBlend. Whether anything else in that file still calls those needs a check before they are removed.